The program has no real code page 932 (Windows Japanese Shift_JIS) support yet: the source file for it holds only a placeholder comment. Users open and save Japanese text files written on Windows, and these must read as Windows reads them and save back byte for byte, even when a file holds stray lead bytes, user-defined characters or bytes some converters reject. Characters typed on Linux that have a Windows look-alike should be saved the way a Japanese user means them. Characters that cannot be saved should become "?" and be reported with their position, never silently dropped.

Right now the file is nothing but a placeholder comment, so whatever the header in platform/cp932.h declares has no behaviour behind it. I need a decoder and an encoder for code page 932 that agree with Windows, and that keep any file's bytes unchanged when it is decoded and encoded again without edits.

I won't call a system converter at run time. It would probably differ from one machine to another, and iconv's "CP932" rejects single bytes that Windows decodes: 0x80, 0xA0 and 0xFD through 0xFF. Instead I take iconv's two-way mappings once, at build time, into a generated include. I then patch that table with what Windows does differently. The five extra single bytes get their Windows characters. The user-defined rows F040 through F9FC map to U+E000 onward, 188 codes per row. Where one character has several codes, iconv's choice matches the one Windows writes, and the tests check that against Windows' table. The tables are built once in a function-local static: a 256-entry single-byte table, a 65536-entry pair table indexed by lead << 8 | trail, and a 65536-entry encode table.

The hard part is invalid input. When a lead byte has no valid trail after it, or ends the file, I carry only that byte, as U+F700 plus the byte, and I record its offset. The next byte is decoded on its own, so a line break after a stray lead byte stays a line break. When encoding, that carried character turns back into the same lone byte. This means the encoder has to watch a lone lead byte it has just written. If the next code's first byte would form a valid pair with it, the file would read back as a different text. In that case I look through the other codes of the same character, kept as sorted (character, code) pairs, for one that does not join. Text decoded from such a file always has one, because it has the code it came from. If there is none, I overwrite the stray byte with "?" and report it as unmappable at its position.

A few more cases need care. Linux input methods produce U+301C, U+2212, U+2016, U+2014 and U+203E where Windows users get other characters, so these encode to those characters' codes; decoding those codes still gives the Windows characters. A character outside the code page becomes a single "?". A surrogate pair is reported as one code point at the high surrogate's position, and it uses up both units. "?" is never a trail byte, so it also closes any open lead. The carried-byte check only accepts U+F700 plus an actual lead byte, so other characters in that private-use range are not mistaken for carried bytes.

Other pieces have to exist alongside this. The header needs Decode_result and Encode_result with the fields used here. The cp932_table_gen tool and a build step have to produce cp932_generated.inc. Callers probably need to pass unmappable and bad_offsets on to the user. I still need to look at each of these.

Tests should cover the following. Arbitrary byte strings should survive decode and encode unchanged, including stray leads before newlines, at the end of a file, and before bytes that could be trails. The encode choices should be compared against Windows' table. The user-defined boundaries F040 to U+E000 and F9FC to U+E757 should be checked, along with the five extra single bytes and the look-alike mappings. Unmappable reports should give the right position and full code point for surrogate pairs. The case where a carried lead is forced to "?" should also be tested.